Truncating a face name in `LogFont::setFaceName` relies on a hand-written helper to spot a high surrogate. That duplicates what the Unicode library already provides, and the truncation is hard to follow. The logic should use the standard Unicode definitions and read more plainly. Observable behaviour must stay the same: names that fit are stored unchanged, and over-long names never end in half a surrogate pair.

Right now `setFaceName` computes a count `n` as the smaller of the input length and `kFaceUnits - 1`. It steps `n` back by one only when truncation actually happened, `n` is positive, and the unit at `n - 1` falls in 0xD800–0xDBFF. Then it zero-fills `lfFaceName` and copies `n` units. The private `isHighSurrogate` is a reimplementation of ICU's `U16_IS_LEAD`, which tests the same range. So I'll include the ICU UTF-16 header and drop the local helper. I'll also restructure around the string view itself: only when the input exceeds `kFaceUnits - 1` do I cut it to that length and strip a trailing lead unit. After that, copying the whole view into the zero-filled array is enough. This keeps the last slot as the terminating null.

The old `n > 0` guard disappears. Calling `back()` is fine as long as `kFaceUnits - 1` is nonzero, which I should confirm. A name that fits but ends in a lone lead surrogate is still stored as given, same as before. I need to check that the ICU headers are on this target's include path. Tests should pin down three cases: a pair straddling the limit is dropped whole, a pair ending exactly at the limit is kept, and an exact-length name round-trips through `faceName`.